The type inference pass has three places that match a call's arguments to the parameters of the candidate function: collecting argument types from bodies, noting bool-shaped argument forms, and widening parameter types from every call. Each one has its own copy of the same loop, which steps through positional arguments in order, resolves keyword arguments by name, and drops anything that binds to no parameter. The copies could drift apart, and then one pass would pair arguments with parameters differently from another. I want a single shared definition of argument binding, with no change in behaviour.

In CollectFromBody, NoteBoolForms and WidenFromEveryCall the argument walk is written out almost word for word each time. A positional counter starts at zero. For each argument, a KeywordArgExpr is unwrapped to its Value and its name is looked up among f.Params with find_if. An unknown keyword is skipped without touching the counter. Any other argument takes the next positional index. An index at or past f.Params.size() is skipped. Only what comes after this differs between the three: CollectFromBody needs the parameter untyped, WidenFromEveryCall checks untypedSlots_ and the "bool" type, and NoteBoolForms only records a form. This is plain duplication. If a rule like the keyword lookup or the bounds check ever changed in one copy and not the others, the passes would disagree about which parameter an argument fills.

I'll add a file-local template that takes the CallExpr, the FunctionDef and a callback. It applies exactly the existing binding rules and calls fn(index, value) for each argument that binds to a parameter. I'm choosing a callback over building a vector of (index, value) pairs because the callers are tight loops, and WidenFromEveryCall runs inside a loop of up to 3 * (slots + returnBodies_.size()) + 1 rounds. A callback allocates nothing, and the per-argument logic stays where it is now. I place it next to the other ForEach helpers such as ForEachSearchedCall, which already follow this pattern.

When the bodies move into lambdas, every `continue` that skipped to the next argument becomes a `return` from the lambda. I have to check each one. In CollectFromBody, the lazy FillScope call still has to run before the BoolsOnly early exit, as it does now, so I keep the order: the Type.empty check, then filling the scope, then BoolsOnly. The index bound and the unknown-keyword skip move into the helper, so the callers only keep their own filters. The callback receives a const Expression*, which is fine for StaticType, IsBoolForm and ArgumentType since they already take const values. The helper loops over Expression* from call.Args, and that still works when the call comes through a const reference.

One snag is in WidenFromEveryCall. The loop uses a structured binding `[b, i]`, and before C++20 a lambda cannot capture a structured binding. The body compares `b` with `filled` and passes it to FillCallScope, so the lambda needs it. I'll rename the binding to siteBody and copy it into a named const std::uint32_t b, with a short comment saying why it is there. The rest of the body keeps using b unchanged. The `changed` and `filled` variables are captured by reference, so their updates still reach the enclosing round loop.

Edge cases stay as they are. A keyword matching no parameter is ignored and does not move the positional counter. Extra positional arguments beyond the parameter list are dropped. A keyword that names a parameter already filled by a positional argument gets that same index, and the callback runs twice for it, just as the old loops visited it twice. Argument order is kept, which matters in WidenFromEveryCall because the joins there build up across arguments.

Tests should pin down that inference results do not change. That means calls mixing positional and keyword arguments, an unknown keyword placed between positionals, too many positional arguments, and bool-form detection through a keyword argument. Any existing inference tests covering these passes should still pass without edits.